Thornvale can only be started from its program folder, and a custom quest can be opened only by hand through the title screen's Custom Quest button. It should be possible to point the game at a game data folder and to open a custom quest straight from the command line with --quest, the way the button would. Start-up notices and a fatal start-up error should also be printed on standard error right away, so they are read even when no window ever opens. This helps running, testing and scripting the game from a shell.

Today the App constructor takes a program folder, keeps it in programFolder_, and passes it to StartProgram, which stores it in Settings::programFolder. Every screen then builds paths from that field: menus, videos, the saves folder, the quest dialog and items.dat, while the ad.exe launch in start() uses programFolder_. The start-up notices and the fatal message are printed on stderr only inside start(), after the screens are registered, so if the window never opens nobody sees them. There is also no way to ask for a custom quest from outside the title screen.

I am renaming the concept to a game data folder: Settings gets a dataFolder field, StartProgram takes dataFolder, and App no longer keeps its own copy, because game_.settings.dataFolder already holds the normalised path with its trailing slash. start() runs ad.exe from there. All the other users of programFolder move to dataFolder as well. I move the stderr printing into the constructor, right after StartProgram returns, and drop it from start(). The message box for the fatal case stays as it is. RunThornvale takes a GameCommandLine so the command line's choices can reach the App.

For --quest, App stores the path through openQuestAtTitle and checks it once per turn in openQuestWhenTheTitleIsReady, after the timers and the tick and before drawing. I could open the quest straight after navigating, but the title may not be loaded yet, and a start-up notice popup would cover the quest. So the check waits until currentForm is strt, startNotices is empty (the player has closed that popup), and the Strt screen is found and enabled. Then it builds a FileChoice from the path and its bare file name, clears questToOpen_ before the call so it fires only once even if the call throws, and runs customQuestChosen inside stack.guard, the same path the file dialog takes. This means the main quest file is still turned away with the usual message.

Tests should check that a queued quest is not opened while a notice is showing or while the title is disabled. They should check that it opens exactly once when the title is ready, and that a main quest path is refused the same way the button refuses it. They should also check that notices reach stderr even when start() is never called.